Several test sources have lines that run past the project's line-length limit, mostly long expected-message string literals, some designated-initializer rows and lambda-initialized fields. The formatter would rewrite these lines, so every unrelated edit picks up formatting churn and the files do not match the rest of the code. I want these files to come out unchanged when the formatter runs, with every expected message, table row and test meaning exactly what it means today. No test should gain, lose or alter a check. This is purely about layout.

The test file builds its expected stderr text out of long string literals. Examples are the "File exists ('in000.msg' is not in the index)" messages, the summary lines such as "msgseq: 500 renamed, 0 already in place, 0 missing, 0 refused, of 500 records", and the closing "nothing done; 'mailbox check meta' lists what stops the update" note. Many of these sit on one line far wider than the surrounding code, which probably keeps to a 100-column limit. Some table rows in argrows, like VerboseTwice and DryRunUpdateShowsTheRenames, are one-liners that also overflow. In CrOnALongLineCountedOnce, the .meta and .err fields are immediately invoked lambdas indented the way a hand edit left them, not the way the formatter lays them out.

The cause is simple. These lines do not follow the formatter's layout, so it now disagrees with them. The fix I want is to bring each offending spot to the formatter's own layout. I don't want to restructure the tests, for instance by hoisting messages into shared constants. Hoisting would shorten the lines, but it would change how the tests read and widen the change beyond layout. Letting the formatter's output stand also means the next formatting pass leaves these files alone.

The main risk is that splitting a string literal changes the expected text. Adjacent literals concatenate at compile time, so a split is harmless as long as the break falls so that no character is lost or doubled. For example, "is not " followed by "in the index)\n" keeps exactly one space. I'll check each break point on that basis. Where a literal is joined to a std::string with operator+, I need to confirm an operand is still a std::string after rewrapping. This covers link in linkedresume, brokenpipe in alldone, std::string(cwd) in NoneOfTheListedFilesFound, and f.err in the update-refused check. That holds, because the wrapping only moves where the + sits. In NoneOfTheListedFilesFound the first several pieces are adjacent literals that fold into one before the + std::string(cwd), just as now. The rewrap only changes which line each piece starts on.

For the designated-initializer rows, splitting one field per line keeps the same fields in the same order, so the structs come out identical. For the lambdas, moving each lambda onto its own line under .meta = and .err = changes nothing the lambda computes. Inside the .err lambda the concatenation of "msgseq: meta:", the line number and ": subject longer than 99 bytes\n" just wraps before the final literal.

The same problem shows up elsewhere and should be fixed together. One test has the "u14.msg" to "in014.msg" refusal message on a single long line. A source file has its FIELDLONG array of header-field messages packed unevenly across lines. Those get the same treatment: the literals split at a space, and the array elements reflowed with their order unchanged, since NFIELDS depends on their count and the "file order" comment on their order. Other files may carry similar lines, so I should run the formatter over the whole tree, not only the places I already know about.

No new test is called for. What has to hold is that the suite passes exactly as before, since every expected string and table row should be byte-for-byte what it was. Running the formatter again afterwards should produce no further changes. That is the real check that the layout now matches, and that I haven't hand-wrapped something the formatter would still redo.